When Save As Text in the chat window cannot write the chosen file, nothing happens: no file appears and the user gets no message, so they may believe the conversation was saved. A failed save should show the usual error box with the file name and the reason, so the user knows to try another place.

Right now SaveAsText asks for a path, encodes it and calls SaveConversation with the chat list and both names. It throws the result away with static_cast<void>, on purpose, and a comment says an unwritable file goes unreported. The header says the same: nothing is left and nothing is shown. The picture library dialogs have the same silence around their exports and library saves, and they are getting the same treatment. So I want the chat window to do what they do, rather than invent its own message.

I keep the encoded path in a local so the error text can name it. On a false return I call services_.asker->ShowFailure with WriteFailureText(file, errno). That needs user_saves.h and cerrno. Reading errno right after the call only works if SaveConversation leaves the write error in errno, which it probably does through the file stream, but I still need to check. A blank path still returns before any save. The header comment changes to say the error box is shown. A test should give the window a path it cannot write, through askFileName_, and check that the asker gets one failure. A path that does work should produce no failure.